Connection count per download. Today the number of connections a download uses comes only from the program-wide setting, or from -x on the command line for that run. Nothing in the add dialog or the download list lets me choose it for one download, and the list does not remember it. I want to set the count when adding downloads and change it later for selected downloads, with 0 meaning "use the program's setting". The choice should outlive a restart. Some servers throttle or refuse many connections while others reward them, so one global number does not fit every download.

The store keeps each download in a `downloads` table that grows through `schemaSteps()`. Each step is a list of statements, and the last one so far adds `fields`, `cookies` and `server_names`. `load()` reads columns by position from `kColumns`. `add()` inserts a fixed list of columns with matching placeholders. `save()` updates the fields that can change over a download's life: target, state, cause, sizes, begun, `rate_limit` and `server_names`. `options.connections` is not among them, so whatever the add form or a later edit puts there is lost once the program restarts.

I will add a new schema step instead of editing the existing `CREATE`. Databases that are already on disk have run the earlier steps, and only a new step reaches them. The step is a single `ALTER TABLE downloads ADD COLUMN connections INTEGER NOT NULL DEFAULT 0`. With that default, every existing row reads back as 0, which means "as in the settings", and that is exactly how those downloads behave today. The column goes at the end of `kColumns`, so it is read as `query.value(13)` after `server_names` at 12. The INSERT gets one more column and one more placeholder, and the value is bound after `serverMayName` so the bind order matches. The UPDATE in `save()` gets `connections = ?` before `WHERE id = ?`, and the value is bound just before the id. The window lets the user change the count after a download has been added, so it belongs in `save()` and not only in `add()`.

On reading, I clamp the value to 0 through `settings::kMostConnections`. A hand-edited or damaged database could hold a negative number or a huge one, and neither should reach the downloader. Without a fallback, `toInt()` on a bad value gives 0, and 0 already means the program's setting, so that case needs no special handling. For the bound I use the new shared constant in Settings, which replaces the 16 that the command line hard-coded. That keeps the parser, the add form's check, the dialog's spin box and this clamp in agreement. It is why Settings.h and `<algorithm>` get included.

The other parts are already in hand elsewhere. `readAddForm` refuses counts outside 0 to the maximum. The dialog gets a Connections spin box, and the window gets a Connections action that calls `m_list.setConnections`. It still needs a check that `setConnections` on the list marks the entry dirty, so that `save()` actually runs for it. Whatever starts a download also needs to treat 0 as "use the setting" and pass any other value through. That is probably done where the settings are read, and it needs a look.

Tests should pin down four things. First, a database created under the old schema upgrades and loads its existing rows with connections 0. Second, a count given at add time survives reopening the store. Third, changing the count and saving survives reopening. Fourth, a stored value out of range, such as negative or above `kMostConnections`, loads clamped to the nearest bound.